When a report file cannot be written, the message today gives no reason. A missing folder yields only "Could not create report file" and the path. Other failures are covered loosely or not at all: a link loop, a link into a missing folder, a folder standing at the name, a failed flush to disk, a full disk. The message should give the cause, either in the system's words or in words about the link or folder, so the brewer can fix it. These failures should also hold for appended text reports. In every case the earlier file must stay intact, with no leftovers beside it.

Today a report that cannot be opened produces a bare "Could not create report file" message with the path and nothing after it. The test pins only that for a missing folder. The /dev/full case uses expectContaining, so the reason after the line break is never checked. Other ways a report fails are not exercised at all. These are a link that loops, a link pointing into a folder that is not there, a folder sitting where the file should go, and a flush to disk that fails. I want each of these named, in the same two-line form the database-refusal checks already expect: the header, then "\r\n", then the reason.

The reasons come from two places. Where the problem is the path itself, the words should describe it. Examples are "The folder … does not exist." and "It is a link, and the links it leads through go round in a circle." For a dangling link, the message should name where the link leads and which folder is missing. Where the system reports the failure, its own text should be used. That means "Input/output error" for a failed sync and "No space left on device" for /dev/full. I'll have the report writer take its reason from the shared file-in-place code, the same source the PDF path now uses for "Could not write …: File too large". Building a separate explanation inside the report code would drift from the other writers.

The header has to tell opening from finishing. A missing folder or a broken link fails before anything is written, so it reads "Could not create report file". That holds for appended text reports too, which open the target directly and skip the temporary file. The database test gains an appended case for the same reason. A report that was written whole but could not be put in place reads "Could not write report file". That covers a folder at the name, where the rename fails, and a failed sync. The rename case should say "It is a folder, not a file." rather than a raw errno string, which is why the reason has to look at the target and not only at errno.

To reach the sync failure without a broken disk, the test swaps in a sync that sets errno to EIO and returns -1 through SetFileInPlaceSystem. It restores the default right after each case. I still need to check that this hook covers the sync the report writer actually calls, and not one elsewhere.

Each case in the table must also leave things as they were. report.txt still reads "earlier". The top folder holds exactly the folder, the two looping links, into.txt and report.txt. The folder that blocked the rename still holds only "inside". Any temporary file left behind would show up in these listings. Because of that fixture, the later RTF check can no longer assert the folder holds only report.rtf. It should instead check that nothing named like a report.rtf temporary is left.

The old test ended with a GTEST_SKIP when /dev/full was missing. That would now skip the RTF failure-while-writing check that follows. So the /dev/full part becomes a guarded block in the middle and checks the exact message. The append flag is set per case and saved each time, so one case's setting cannot leak into the next.